The overload message on the range statistics panel only shows when the formatted maximum is exactly the text "23.7A". Any maximum that reads 23.7 A should show the overload message, however the value is printed. A missed overload shows as an ordinary maximum and can mislead the user.

In `Form1::RangeStatistics`, the maximum goes through `roundHalfEven` and then `rangeStatisticText`. The result is compared to the literal "23.7A" to choose between `texts::kMaximumOverload` and the prefixed value. That ties overload detection to the exact output of the formatter. If it adds digits, changes the unit, or rounds a nearby value differently, the comparison probably stops matching and the overload never shows. Changing the literal would only move the problem.

I want to decide on the rounded base value instead. I keep `maxBase = roundHalfEven(max)` and test `maxBase / 10000 == 237`, which truncates to the 23.7 bucket. I format only when the maximum is not an overload. The minimum and average labels keep their current behaviour. Because of its sign, a negative maximum never matches.

A test should pin the bucket edges:
- 2369999 shows the prefixed value.
- 2370000 and 2379999 show the overload text.
- 2380000 shows the prefixed value again.